Preference check boxes are built with a hard-coded English design caption that the string id is supposed to replace. Their wide captions can also stretch the options window in longer languages. Each check box should show only its localized caption and wrap it, so the window stays narrow in every language.

Right now the CheckBox helper in the preferences namespace takes both a string id and a UTF-8 design caption. It builds the QCheckBox with that English text and leaves it to named() to swap in the localized string when an id exists. That makes the English caption a second source of truth that can disagree with the table, and nothing limits the box's width. A long translation therefore makes the window grow. I'll drop the caption parameter and let named() supply the text from the string id alone. I'll also cap every check box at one shared maximum width, kCheckBoxWidth, 560 pixels, so captions wrap inside it.

A shared constant is better than sizing each box, because every caller gets the same limit. Every call site that passes a caption has to drop that argument, and I still need to find them all. I should also confirm how wrapping actually behaves once the width is capped. A test should open the options window in several languages and check two things: each check box's caption shows in full, and no English text remains where the table has a translation. The new inspection fixture probably does exactly this.